The C++ sources of the _verodavi extension are formatted inconsistently. Some lines run past the width used elsewhere, while others are wrapped early by hand. Short if/else pairs are written sometimes on one line and sometimes on four. Closing namespace braces lack a label, and trailing comments are padded unevenly. I want the whole code base in one mechanical style that the formatter reproduces exactly, so that later edits produce no formatting churn in review. Behaviour must not change.

The code works, but its layout has drifted. In this file, the lambda handed to `index_error_args.get` is broken across three lines, although it fits within about 120 columns after the call. The `PyErr_NewExceptionWithDoc` call in `panic_exception_type` is wrapped with a hand-chosen indent. The `if (r) Py_DECREF(r); else PyErr_Clear();` pair in `add_argument_note` spans four lines. Other sources go the opposite way: `method_body`, `static_body` and `vectorcall_body` have signatures wider than that limit, and some one-line template bodies are long too. Because every style appears somewhere, each new edit has to pick one. I would rather settle the rules once, at a line limit of about 120, and apply them everywhere than fix files by hand, since hand fixes drift again.

So I run one formatter pass over all the sources and touch no code by hand. That pass labels the anonymous namespace's closing brace with `// namespace`, joins short if/else bodies onto their lines, rewraps calls to fill the line, and realigns trailing comments such as those in `ClassSpec`. One case needs care: the comment after `PyErr_Clear()` has to stay attached to the else branch once the branch is joined. The whole pass is layout only. The build and the existing test suite should pass untouched, and a check should confirm that running the formatter again changes nothing.